The table grid does not move around its cells the way a spreadsheet does. Tab leaves the grid for the next control instead of going to the next cell. With the Enter jump setting off, Enter leaves the current cell where it is instead of moving down a row. Users who type data cell by cell expect Tab and Shift+Tab to step along the row and wrap to the next or previous row, and Enter to move down. There should still be a keyboard way out of the grid. Committing an edit should also report whether the value was accepted.

Today the grid turns tab key navigation off, so Tab goes to the next control in the tab order and only the arrows and the Enter jump move between cells. The dialog test for tab order depends on this: it focuses the grid and expects plain Tab to land on Btn_OK first. With the jump off, Enter does nothing to the current cell, so the "setting off" rows expect row 3 to stay at row 3. Commit_Edit returns nothing and always commits and closes the editor. A caller cannot tell whether the value was taken.

I'll turn tab key navigation on and have Ctrl+Tab leave the grid. I'll put the cell moves in one pure function over the table's hidden columns so they can be tested without a view. That function covers Tab and Shift+Tab, which skip the hidden Swap column and wrap between rows. It also covers Enter down, Home and End, and Ctrl+Home and Ctrl+End. The view then plays each move as the matching key through its own key handling, so the selection and the Shift anchor follow. I could set the current index directly instead, but then the selection would not follow. The edge cases are these: Tab in the grid's last cell stays, Shift+Tab in the first cell stays, Enter in the last row stays, and a grid with no current cell goes to the first cell. Commit_Edit becomes a bool. It returns false and keeps focus in the editor when the delegate refuses the value, and it emits Note with the reason.

In these tests, the tab-order test sends Ctrl on the first keypress only, since that is the one that leaves the grid. After that, ordinary Tab walks the dialog's controls. The "setting off" rows now expect Enter to move to row 4. A new case pins that Enter on the last row stays put. The type-combo test asserts that Commit_Edit succeeds, and it checks that the editor exists again after re-editing before the test drives the list.